The label API in our small UI layer is confusing. Setting a label's text font uses the name setFont, which reads like the generic widget font setter, and it is unclear which font a call actually changes. The scroll view also offers scroll-indicator toggles, isDragging and isAnimating, and a view controller still sets a modal transition style, which may do nothing. I want the label's text font to be set under its own clear name, and these unused calls and accessors gone, with every screen rendering as it does now.

Every screen that builds a ui::Label sets its typeface with setFont(ui::font(...)): the calendar's month title and weekday initials, the events table cells, the city and settings tables, and the labels made by makeLabel. I suspect Label sits on a Qt widget, so setFont probably shadows or overlaps the inherited widget setter, and a reader cannot tell which one runs. I want one distinct setter, setTextFont, and I will rename every caller. Overloading or keeping both names would leave the same doubt, and a rename makes the compiler find every site. I still need to check the Label class for any internal setFont use, and for Label subclasses or table-cell labels that go through the old name.

The ScrollView header stores horizontalIndicator_ and verticalIndicator_ through two setters and also declares isDragging and isAnimating. The calendar's scrl_ sets setShowsVerticalScrollIndicator(false) and is also setScrollEnabled(false). If nothing reads those flags, the call does nothing. I will remove the setters, the flags, the two accessors and that call. Before I do, I need to check the ScrollView source for any drawing code that reads the flags, and for the isAnimating definition and dragging_ state, so nothing dangles.

In NewCityController, search->setModalTransitionStyle(0) looks like a leftover with no effect, since the controller is pushed through navigationController(). It goes too, along with the method if nothing else calls it. A test should check that each label's font is what the screen asked for, for example Helvetica-Bold 20 on the month title. It should also check that the calendar scroll view still ignores user scrolling while paging through its delegate.